Opening an existing shared-memory segment maps it twice: once for a header-only look, then again whole. Each open should map once. A segment whose size no valid header can state should be rejected as damaged, not silently truncated to an int size.

Today OpenExisting reads the size, rejects anything below cHeaderSize with 40167, and otherwise maps only cHeaderSize bytes. It passes that mapping to JudgeHeader, unmaps it, and only on success sets totalSize and calls MapHandleToPtr to map the whole segment. So every good open pays for two maps and an unmap. Also, totalSize is static_cast<int>(size), so a size above 0x7FFFFFFF would be truncated instead of reported. I plan to reject sizes over 0x7FFFFFFF up front with 40168, without mapping. For any other size I set totalSize, map once through MapHandleToPtr, and judge the header through Header() in the full mapping.

A few things still need a look. The old header-map failure went to Fail(40167), so I must confirm how MapHandleToPtr reports a failed map. When the header proves damaged, the full mapping is still live before UnlinkIfSame and Fail, so I need to check that Fail or teardown unmaps it. I also want to confirm that 40168 fits the existing meaning of JudgeHeader's size errors. Tests should cover four cases: a segment under the header size gives 40167, an oversized segment gives 40168, a bad header is unlinked and fails, and a valid segment opens with the right totalSize.